Three MIDI output gaps need closing. Opening, creating or reverting a song does not send its channel setup (bank, patch, controllers) to the MIDI output, so an external synth keeps the old sounds. When playback ends for good, as when the headless player exits, the last MIDI note on each channel keeps sounding. Switching wave output off while MIDI output is already off leaves wave output on instead of turning MIDI on. The setup should go out only while MIDI output is on.

Today SetOutputsEnabled handles the both-off request by always forcing wave back on. That matches "switching MIDI off forces wave on" but is wrong when the user switches wave off: the request is refused and MIDI stays off. The old value of WaveOutputOn tells me which switch moved. If wave was on, the user turned wave off, so MIDI gets forced on. Otherwise wave gets forced on. I move the check below the TMixerGuard so it reads and writes the flags under one lock.

For loading I add SongLoaded. It calls SendSongSetup only when MidiOutputEnabled is set, so the window's open, new and revert paths have one call to make and don't each repeat the check. Those callers still need wiring. The GUI test opens a project through OpenProject and expects a patch message and a controller message with output on, and nothing with it off. The unit test loads a saved project and checks the exact setup bytes in channel order.

For lingering notes I add ReleaseNotes. It takes MixerLock, walks Song.Channels and skips any LastMidiNote equal to 255. Otherwise it sends a note off through NoteOut on that channel with velocity 64, the usual value when release velocity isn't sensed, then resets LastMidiNote to 255 so a second call sends nothing. The headless player probably calls it on exit. Its test checks one note off per sounding channel and an empty second call.